Each control frame, the sequencer's glide recomputes the full coefficient set for every resonator. That includes the correctly rounded e^x and cos x that give each resonator's B and C, even when the resonator's frequency, bandwidth and sample rate have not changed since the last frame. Fixed resonators in a glide, and every resonator during a steady frame, pay this cost for nothing, a few percent of a busy frame. The work should be skipped in those cases, and the output must stay bit-identical.

Today computeCoefficientSet blends the two frames, then calls setResonator for each resonator with its frequency, bandwidth and gain. setResonator derives B and C from the frequency and bandwidth at the singer's sample rate every time. A depends on the gain and changes with level, but B and C depend only on F, W and the rate's shared values. So when those match the previous call, the transcendental work repeats exactly. That is common: resonators with fixed frequency or bandwidth, and steady frames.

I plan to keep, per resonator, the last F, W, angle step, bandwidth factor, B, C and a valid flag in a small per-resonator cache. setResonator takes it as an optional pointer and reuses B and C only when F, W and the rate-derived values all match. Otherwise it computes them fresh and stores them. computeCoefficientSet passes the cache through as an optional argument, so every other caller behaves as before. The LyricSequencer owns one array of these and hands it in from glide for the target. I compare the rate-derived values rather than a rate number so a sample-rate change invalidates the cache without an explicit reset. The comparisons must be exact equality on floats, because anything looser would change the bits.

The test has to pin down bit-equality between kept and fresh results. It runs one sequence through a shared cache: a glide's weight 0 step and its 0.25 step repeated, a steady frame twice, different frequencies together with a scale change, a switch to 32000 and back, and a full-weight step. Each result is compared with a fresh computation through bit_cast. The test restores 44100 at the end.